A firmware update can start from the update window or from the command-line update job, and both record it in the job history with the highest line rate reached and an outcome: success, port failure or failed update. Each place works these out on its own, with its own copy of the rate tracking and its own outcome rules, so the two can drift apart and the same update could be logged differently. Both entry points should report the same rate and the same outcome for the same update.

Today TFormAtualizacao::RecordStep keeps its own topRate_. It resets it to boot::kBaseLineRate when a history entry begins and raises it from each step.lineRate. It then picks the outcome in a nested ternary: Success if the status text matches the updated state, UpdateFailed if the link is still open or linkLostInBootloader() is set, otherwise Port. UpdateCommand::Apply copies the same rate tracking and reaches the same three outcomes through separate if-branches keyed on linkFailure(). The knowledge is the updater's, but it is split across two consumers.

I plan to move the rate into FirmwareUpdater. SetLineRate is the one place every rate change passes through, so it keeps highestLineRate_ as a running maximum. Button3Click resets it to the base rate when a run starts, next to the reset of linkLostInBootloader_. Both callers then read highestLineRate(), and the form and the command drop their topRate_ fields and their algorithm includes. The outcome rule becomes one free function, UpdateOutcome(updated, linkLost, lostInBootloader), declared in UpdateCommand.h and used by both. It returns Success when updated. Otherwise it returns Port only when the link is lost and the tracker was not left in its bootloader, and UpdateFailed in every other case. That matches both old versions. The command still prints the stranded-in-bootloader text in its own branch. The form passes !link_.isOpen() as linkLost, and the command passes a non-empty linkFailure().

Tests should cover all combinations of UpdateOutcome's three inputs. They should also check that highestLineRate() goes back to the base rate on a new run and only rises as SetLineRate is called, including a call made while requests are still waiting.